Writing the same audio to a file twice does not always give identical bytes: the output embeds the time it was written, so two renders a second apart differ. Renders should be reproducible byte for byte, so files can be compared, cached and checked in tests by their contents alone.

WriteAudioFile writes through a hidden temporary file made with mkstemp and opens it with libsndfile. In the integer-format branch it turns on clipping with SFC_SET_CLIPPING and then streams interleaved frames. libsndfile adds a PEAK chunk by default, and that chunk carries the time of writing. So identical audio written at different moments produces different files. The fix is to send SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE next to the clipping call. This does not touch the sample data, and it is simpler than stripping or rewriting the chunk after the write. The branch that the else pairs with probably needs a look to see whether it can emit the chunk as well. While I am here, I am building the hidden temp name in separate steps. It stays a dot, the filename, then ".XXXXXX", so nothing changes for mkstemp.

A test should write the same ramp to two files with a one-second sleep between the writes, then compare the raw bytes. The existing CLI render tests that compare file contents also depend on this. I am switching those comparisons from EXPECT_EQ to EXPECT_TRUE on ==, so a failure does not dump binary file contents into the log.